The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Long expressions also wrap in different ways from file to file. We want the whole codebase formatted to one consistent style, so diffs stay clean and reviewers stop arguing about layout.

In StatusBar, SetIndicators computes `margins` in one long expression that runs past the line-length limit the rest of the code seems to follow. SetIdleText is written as a one-line body. Other files do the same thing with small accessors such as SetModifiedFlag, ConfigFolder and the OnOpenDocument stubs. Some multi-line initializers and braced menu lists are wrapped by hand in ways that don't match. No one rule governs this, so every edit invites reflow noise. I want a single formatter configuration applied everywhere. It should never put non-empty function bodies on one line, it should break long expressions at the assignment, and it should keep template headers on the same line as the declaration.

This is a formatting-only pass, so behaviour must not change. In this file that means the same margin arithmetic, the same setFixedWidth call and the same setText call. Rather than hand-editing one file, I apply the tool across the whole tree so the result stays consistent. The existing builds and tests should pass without changes. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.